The INS bridge shows its texts only in Chinese. The GNSS fix state, the navigation state and the parse hint under the data view are fixed strings, so an English or other-language interface still shows them in Chinese. These texts should follow the interface language when a person sees them. The decoded status values must stay the same wherever they are kept as data: in records, in exports such as the CSV `gnss_status` and `device_status` columns, and in comparisons. Otherwise an exported file, or a check against a status, would depend on the language that happened to be active.

Right now `decodeGnssFix` and `decodeDeviceNav` return Chinese literals through `QStringLiteral`, with "—" for any value they do not know. The results go into `m_gnssFixStatus`, `m_deviceNavStatus` and the message fields. `gnssFixStatus()`, `deviceNavStatus()` and `messageText()` hand them out unchanged. `updateParseHint` builds its three hints from `QStringLiteral` as well. None of these go through a translator, so they cannot change with the language.

The simple fix would be to wrap the decoders in `tr()`. That would translate the value at the moment a frame is decoded, and the translated text would be stored. These strings are data, though. The export command documents `gnss_status` and `device_status` as CSV columns, and other code probably compares against these values. A stored, translated value would make exported files depend on the language that was active at the time. It would also keep the old language after a switch. So the decoders should keep returning the source texts, and only mark them with `QT_TRANSLATE_NOOP` so lupdate picks them up. A static `statusText` can then translate a source text through `QCoreApplication::translate` at the point where a person reads it.

The context has to be "gcs::InsBridge", which is probably what `tr()` uses for this class inside the `gcs` namespace. The translate call also has to receive the same UTF-8 bytes that the macro marked, so I convert with `toUtf8()`. The default "—" is not marked. Without a translation, `translate` returns the source text, so it passes through as it is. The same holds for an untranslated locale, which matters because the source language is Chinese.

For the message view I need a copy of the fields with the status keys translated, and `m_messageFields` itself must stay untouched. A static `withStatusTexts` takes the map by value and rewrites `gnss_status`, `gps_status` and `device_status` through `statusText` where they exist. It skips keys that are absent and leaves every other field alone. `messageText()` then formats that copy. The two header getters wrap their members in `statusText`, so a repeated read gives the current language. The parse hint is just a person-facing message with no data role, so plain `tr()` is enough there. It is rebuilt on each `updateParseHint`, so a language change shows up at the next update. `QCoreApplication` needs its include.

Other things still need a look. The translation sources must be regenerated so the new contexts appear. I should check whether anything re-emits the status and message properties when the language changes, otherwise QML will keep the old text until new data arrives. The panel maps from `buildImuPanel`, `buildAhrsPanel` and `buildSinsPanel` may carry status values too; I should check whether they are read by people and need the same treatment. The other parts of this work, the product registry menu names and the CLI help, follow the same approach of keeping source text and translating on read.

A test should pin down several behaviours. First, the decoders return the same Chinese source texts whether or not a translator is installed. Second, `statusText` returns a translation once a translator for "gcs::InsBridge" is loaded, and the source text when none is. Third, `withStatusTexts` changes only the three status keys and leaves the input map as it was. Finally, `messageText()` shows the translated status while `m_messageFields`, and therefore any export drawn from it, keeps the source value.